Several test helpers repeat the same few lines to build an in-memory picture in a given format, and PDF tests each load documents through Poppler on their own. This duplication makes the test support drift apart. I want one shared way to make test pictures and one shared way to open PDFs, used by every test.

Right now DocumentRun::writePicture builds a 60×30 RGB888 QImage filled dark blue, saves it through a QBuffer in the requested format, and writes the bytes. The same pattern appears in JobFixture::writePicture, in a file-routines test's jpegBytes, and in a report test's local pictureBytes. Sizes and colours differ slightly, but the steps are identical. readPdf calls Poppler::Document::load directly and treats a null or locked document as unreadable. Other PDF tests include a pdf_test_support header for similar purposes. I will move picture creation into a shared helper that takes a format, an optional size and an optional colour. I will also move PDF loading into a shared loader.

Callers keep their specific sizes where they matter: 60×30 here, and 8×6 with the red colour for the JPEG test. With the locked-document check gone from readPdf, the shared loader has to return null for locked files, or readPdf would start reporting them as readable. I still need to confirm that it does. Tests should still see that written pictures decode in their format and that readPdf reports unreadable for missing or locked files.